The Delete benchmark's bar is too low. Its bare tree deletes rows one at a time, from the highest, with its current row outside the block, so the list window easily stays "within 3x" of it. The window's delete does real work, and that floor says nothing about the window's own per-row overhead. Each size is also timed only once, so the numbers are noisy.

The benchmark should measure the window against the best a plain tree can do: the same block removed at once, with the current row inside it. It should repeat the timings and report a typical time and ratio against a tight target, and still flag wrong row counts.

Today benchDeleting fills a list of 100,000 entries and loads it fully by showing the last variable. For each k of 1000, 10000 and 100000 it selects a block of k rows, with the current row at the block's last row, calls deleteSelectedRows, and times it once. It then opens a bare QTreeWidget of size + 1 rows and sets its current index to row size, outside the block. It collects selectedRows, sorts them, and deletes each with takeTopLevelItem from the highest down. The verdicts are per-row time at k = 100,000 over per-row time at k = 1,000 (at most 1.5x), and window at most 3x bare at every k.

That floor is weak. Removing items one by one costs a round of model signals and layout per row, which is the cost I am taking out of the window. In removeTreeRows I am grouping contiguous rows and removing each run with one model()->removeRows call, from the last block up. In selectedRows I am walking the selection's ranges instead of every selected index, which listed each row once per column. After that, a row-by-row bare tree would look slow next to the window and prove nothing. The honest floor is a bare tree of the same size that removes the selection as ranges, in reverse order, through its model. Its current row should sit where the window's does, (size - k) / 2 + k - 1, so any cost of moving the current index out of a vanishing block shows up on both sides.

I am moving each side into its own function in an anonymous namespace. deleteInWindow rebuilds the list, opens the window, selects, times the delete and the event processing, and reports through an out-parameter whether the list count is size - k and the tree holds size - k + 1 rows. The extra row is probably the blank entry row, and openFloor also gets size + 1 rows so the two trees match. deleteInBareTree does the same setup on the floor. Each function owns its widget through a unique_ptr, so teardown happens at return, after the timer has been read.

For noise, I am running each k five times and alternating which side goes first, so warm-up, allocator state and cache effects don't always favour one side. I keep the per-run ratio of window to bare and report it through reportRatio against 1.5, with the median window time beside it. Per-run ratios are better than a ratio of medians because both sides of a run see the same machine state. median and reportRatio are probably the shared helpers other benches use, and I still need to check their signatures and output. The per-row scaling verdict goes away. With the floor now a single range removal, the ratio to it is the sharper test, and 1.5 is tighter than the old 3.

Edge cases. At k = 100000 the block covers every list row: it starts at row 0 and ends at size - 1, and only the trailing extra row survives. That case must still count as right and must not trip on the current row landing at 0. Correctness has to hold across all five runs, so I AND each run's result and print "WRONG ROWS" on the line if any run fails. The entries repeat D0 to D7999, as before, so names collide the same way.

What the benchmark pins down is that deleting a selected block leaves exactly size - k list entries and size - k + 1 tree rows. It also reports the window's per-run cost ratio to a plain tree removing the same block in one call against 1.5x, at all three block sizes.